Dialog templates and the code that wires their controls use bare numbers for control IDs: 1016 for Apply, 2 for Cancel, and 1017 through 1021 for the settings edits. The same numbers mean different things in different dialogs. In the about dialog, 1020 and 1021 are the icon and the text, while in the settings dialog they are edits. Because nothing ties a template to the code that looks up its controls, a typo or a renumbering breaks the dialog without any warning. Control IDs should have one named, shared definition.

The settings template lists its controls with literal IDs. The edits are 1017, 1019, 1018, 1020 and 1021 in tab order, Apply is 1016 and Cancel is 2. The settings dialog code repeats these numbers in its own constants. It has kApplyId, kCancelId, and a kEditIds array ordered vW, vG, rhoG, atmP, gasT. FitLabels looks up 1017 directly to find the edit column. Only the numbers connect the two sides, and the ordering quirk (1019 for vG sits before 1018 for rhoG) makes the template easy to misread.

Local constexprs in each file would just move the duplication around. I prefer one header, resources/control_ids.h, with IDs grouped per dialog, for example ControlId::Settings::VW. Grouping matters because IDs collide across dialogs: the about dialog's icon and text reuse 1020 and 1021, and the grid pages share 1015. Scoping by dialog keeps names clear even where the values overlap. The values stay exactly as they are. Tab order and geometry in kControls must not change, and the -1 entries for static labels stay literal because they are not addressable controls.

The same header needs to cover the main dialog's eight buttons, the page list and grid controls, and the about dialog's icon and text. That way every template and its consumer read from one source. A test should check that, for each of the five edits, Apply and Cancel, SettingsDialogTemplate().Find(ControlId::Settings::X) returns a control of the expected kind. It should also check that the order in kEditIds still maps to the vW, vG, rhoG, atmP, gasT fields.